Pruning old run journals keeps any journal whose moved item still appears to be in the quarantine. Today that check goes by path alone. If a later run has put a different item under the same quarantine name, the old journal is wrongly treated as still holding something. Then it is neither pruned nor counted. A journal should count as holding its item only while that very item, the one it moved, is still there.

HoldsQuarantined reads the journal and returns false if the read fails or there is no quarantine. It then returns true as soon as any kMoved entry's placed path can be stat'd without following symlinks. The path by itself says nothing about whose file it is. After a later run reuses the name, the stat still succeeds, and the earlier journal is kept as if the purge needed it. The entry already carries placed_ino, which the journal records for the moved item. So I will add a condition: the stat'd inode must match placed_ino. Where placed_ino is 0, meaning the journal did not record an inode, I fall back to the path-only behaviour rather than dropping journals that may really still hold their item. Comparing content or hashes would cost reads and would still match identical copies, so the inode is the cheaper and more exact check. The inode alone could in principle be reused after deletion, but pairing it with the path is enough here.

The test should write three journals against one quarantine folder and call PruneJournals with a keep count of 1, expecting it to return 0. The first journal's placed path exists and carries its real inode, so it is kept. The second names an existing file but records a different inode, so it is pruned. The third names a missing path, so it is counted too, but it is kept, because it is the newer of the two counted. ListRuns should then list only the first and third.